Before a download saves, the operator should get a second confirmation that lists the planned changes: counts of new, withdrawn, changed and unchanged services and products. The existing tests count messages and pick the report by position, so they must expect this second question.

The download is getting a second question after the first: a Yes/No box that shows the plan's counts before writing. In this test the message count assumes one question. It expects 1 with no error message, 2 with a report, and 3 when the server is absent and the list cannot be shown again. It finds the text by taking index 1 whenever there is more than one message. With two questions in front, every expected count goes up by one, to 2, 3 and 4.

I could keep using "Cuenta() > 1" to pick the index, but that is no longer right. With two messages the result would be the second question, not the first. I will index directly instead. Position 0 holds the first question, whose text starts with "Se han" when no failure message is expected. Position 2 holds the report, which sits after both questions. The absent-server case adds its message after the report, so index 2 is still the report. The test should confirm both the new counts and that the checked text is the report.